The main screen keeps its yes/no state as small integers: whether a picker choice is pending, whether each picker has been touched, and whether each driver is under contract. Every read compares with 0 or 1, and every write stores 0 or 1. That hides the meaning and leaves room for a stray value such as 2, which would read as neither "signed" nor "unsigned" where a check uses == 1. These three pieces of state should be plain true/false flags. All code that reads or writes them should treat them that way, and gameplay should stay the same.

In this file, `moveCursor` clears `selectionPending.at(pending)` by storing 0. It also tests `pickerTouched.at(touchedFlag) == 0` and sets the flag to 1. The three driver panels, `showFirstDriver`, `showSecondDriver` and `showTestDriver`, all test `contracted.at(d) != 0`. `resetPickers` fills `pickerTouched` with 0. Each of these treats an integer as a flag. The fields live in `MainScreenVars`, and their element types are being switched to bool there, as the test comparing `pickerTouched` against `std::array<bool, 4>{}` shows. Once that happens, comparing against 0 and assigning 1 still compiles. It just reads badly, so each use here becomes a plain truth test or a true/false assignment.

Leaving the storage as `int16_t` and adding helper predicates would also work. I'm not doing that, because the helpers could still be bypassed and any integer could still be stored. Changing the type makes the compiler carry the meaning. The `.at()` calls stay as they are, so an out-of-range index still throws as before, and `fill(false)` keeps the reset behaviour.

The edge case that matters is in other code. The test-driver signing compares `contracted.at(candidate) == 1` to decide whether the fee is charged once or twice. As a bool that becomes a plain truth test. This only preserves behaviour if nothing ever stored a value other than 0 or 1. The write sites I know of, `markSigned` and the signing step, store 1, but the shuffle that sets this flag also needs a look. The `seatBeingChosen` check, the `pending` helper and the seat-opening code that sets `selectionPending` to 1 all have to move to true/false too. Any save or load code that serialises these arrays needs a look as well: if it writes raw `int16_t`, the stored format must not change silently.

For tests, the picker-reset expectation should compare against an all-false bool array. I'd also want checks that signing an already-contracted candidate charges the single fee and an unsigned one the double fee. Finally, the first forward call to `moveCursor` on an untouched picker should set the cursor to 0 and mark the picker touched, while later forward calls advance it.